When a save or delete on a registry form is refused because another station changed or deleted the row after this form loaded it, the form is left as it was. The bar stays in edit, the typed values stay in the fields, and the grid still shows the old list. The clerk cannot tell what is actually stored now. After such a refusal, the form should return to browsing and discard what was typed. It should read its list again, fill the fields from the row as it is stored now, or empty them if that row is gone, and keep the grid on the row it stood on.

Right now the skeleton learns which table and key its fields show through `registro`, which only records `m_tabelaRegistro` and `m_chaveRegistro`. Nothing reacts when a write is refused. The form's own clearing routine, the `limpa` passed to `liga`, is captured only inside the `aoLimpar` lambda, so nothing outside a cancel can reach it. `posiciona` walks the model comparing `m_modelo->valor(i, coluna) == valor`. That is a plain QVariant equality, and it can miss when the same key arrives with a different variant type. For example, a value kept in the loaded row may not match one read back by the model. I'll compare with `MesmoValorLido` instead, which is probably the comparison meant for exactly this.

The skeleton gets a single reaction, `mostraComoGravado`, which I hook with `AoRegistroAlterado(m_form, ...)` from `registro`. I want it hooked once per form, so I connect it only while `m_tabelaRegistro` is still empty. `pesquisa` names its table through the same path, so forms that call both, or call `registro` twice, don't end up with the handler running twice. Forms that need extra steps, such as re-enabling a read-only code field or disabling a vehicle panel, add their own `AoRegistroAlterado` after it.

The order inside `mostraComoGravado` matters. Before anything is reread, I capture two keys. One is the key of the row the fields show, taken from `m_carregado`. The other is the key at the grid's current row, because after `reabre` the model's rows may shift or vanish. Then I leave edit with `voltaConsulta` if `emEdicao`, and reopen the model only if it is `aberto`. If a row was shown, I position on its key and run `m_preenche`. When it is gone, or the grid lacks it, I call the stored `m_limpa` and `esvazia`. Last, I put the grid back on the row it stood on, which may differ from the one the fields show. That is why `limpa` has to become the member `m_limpa`, shared by the cancel hook and this path. If nothing was shown, the fields are left alone.

Forms with their own grids or composite keys don't fit the skeleton's single-column key. The commission screen keys on seguradora, filial and tipo. So I factor the row search into a multi-column `linhaDe` in an anonymous namespace and build two exported helpers on it. `LinhaDoRegistro` finds a loaded row's keys in a model and returns -1 for an empty `RegistroCarregado`. `ReleGradeNaMesmaLinha` rereads a grid's `ModeloRegistro` and restores the cursor by key columns. It returns false for a non-`ModeloRegistro` model or one never opened, and otherwise rereads first. With no current row it only rereads. `posiciona` becomes a thin wrapper over `linhaDe`.

Other forms still need attention. The chart of accounts, the commission form and the auto clients form each need their own reaction, and the header comment and declarations must describe the new behaviour. `AlternaAtivo` elsewhere should also check the loaded row under a transaction, so that toggling "ativo" is refused the same way.

A test should pin down several cases. A refused save while editing ends in browsing mode, with the fields showing the stored values, not the typed ones. When the shown row was deleted elsewhere, the fields end empty. The grid cursor returns to its prior row by key after the reread. Keys match across variant types. `ReleGradeNaMesmaLinha` reports false when the row disappeared. Calling `registro` twice still reacts only once.